The simple-connection library lets a bolt row's pitch fall below the point where holes overlap or a hole runs past its plate's edge, so it asks for resistances that cannot be calculated. Its least pitch should respect the same floor that the moment library's reader and the program's bolt-group checks already use.

This header holds the single geometric floor: holes closer than d0 overlap, and a centre nearer than d0/2 to the edge puts the hole past the plate. It says plainly why geometry below that has no resistance: the bearing factor p1/(3 d0) - 1/4 goes negative, and a row's tension area has no material left. Today its comment names only two readers, the moment library's reader and the program's bolt-group checks. The simple library's least pitch, in simpledetailing.h, probably works out its own bound, and that bound can disagree with this rule.

I mean to have simpledetailing.h take its least pitch from this rule rather than copy d0 into it, so there is one definition. That change is in the other file. Here I only add the new reader to the comment and keep the note that the codes' spacing rules, such as 2.2 d0 and 1.2 d0, lie beyond it. A test should check that the simple least pitch never drops below d0 and that its edge distance never drops below d0/2.